In the history window's runs table, a correction that breaks a rule (a start or end that can't be read, an unknown goal, an end before the start) silently snaps the row back. The user never learns why. A refused edit should say why beside the table and keep what was typed, so it can be fixed instead of retyped.

Today RunEdited reads the edited cell. For column 0 it looks the typed text up in m_goals, and for the times it parses the text. When anything fails, it puts the row back as it was. There is no message and the typed text is lost. The runs table only has Add and Delete buttons with a stretch after them, so there is nowhere to say anything. I'll give the header a label pointer, m_problem, and put it in that row in place of the stretch. I'll also add two helpers. Refuse(row, column, why) shows the reason and leaves the cell open with what was typed. Correct(before, after, row, column) is the single path that pushes an accepted change.

The rules themselves probably belong in a shared RunCorrection piece, and instant formatting moves to InstantText so display and parsing match. RunCommand's saved callback now reports false when the journal rejects a step, so that failure should also reach Refuse. The label has to be cleared on the next accepted edit. Stale answers are still dropped via m_asked. Tests should check that a refused edit sets the label text, keeps the typed cell, and pushes nothing.